The signed SHA-256 digests read from a manifest are passed around as a plain string-to-string map, each tool declaring and searching it its own way. The publisher now needs the live manifest's signed digests too, so every tool should share the signed-manifest module's single digest type and its lookup.

Today ReadEntries fills a std::map<std::string, std::string>, and SignedSha256 runs find on it and returns a pointer to the stored string. CompareWithEntry takes that const std::string*. The curl checker, the folder checker and the updater each hold their own map. I would rather switch all of them to the signed-manifest module's SignedDigests and its FindSignedDigest than keep a parallel map that only happens to match. That lookup hands back a const std::string_view*, so SignedSha256 and CompareWithEntry change to string_view as well. SignedSha256 becomes a thin wrapper around FindSignedDigest.

Comparing std::string with string_view still works. The snprintf call, though, needs a std::string copy for c_str, because a view is not null-terminated. In the updater, the static "none" fallback becomes a local std::string that is overwritten when a digest is found. Any view points into the digests container, so that container has to outlive every use of the view. Because of this, the test keeps its zeros string in a named variable instead of a temporary. Report also passes the problem text through Shown, since that text can carry digest text taken from the manifest. The tests should check that a matching signed digest passes, that a mismatch is reported as corrupt, and that with no keys nothing is checked.